Pausing or stopping a negotiated routing run responds slowly. The keepGoing callback is only consulted between nets and between repairs, so a long search inside one net, or a whole rip-up try, runs to completion before a pause or quit takes effect. The main thread also stops answering pauses while it waits for the helper's lap. Pause and quit should take effect promptly at every search.

Today repair takes keepGoing, asks it once per net tried in the loop, and returns false when it says no. tryRipUp, however, calls connectNet on several nets and then scores the board without any check, and connectNet's own loop over groups never asks either. I want a single question asked before every search. So I am keeping the callback and a sticky abandoned flag on the worker, and giving it an alive() helper that stops calling keepGoing after the first no. The alternative is to thread a bool return through connectNet, tryRipUp and legalise, which would spread early-return plumbing across everything.

With that in place, repair becomes void and tests alive() in its loop condition. tryRipUp has to bail out before scoring once abandoned_ is set. Otherwise it would compare a half-built board and might keep it as "better". routeLap reads abandoned_ to decide what to return. A test should pause in the middle of a net's search and check that the lap stops there and reports false.